The sources are wrapped at a narrow width, about 80 columns. Enums and declarations are split over several lines, which makes short items like the edge-machine declarations in this header harder to read. I want everything reflowed to one wider column limit, with no change in behaviour, so the layout matches across the project.

This header declares the EdgeEffect enum and edgeMachine. The enum puts each of its four members on its own line, and the edgeMachine prototype is broken after armFallsThrough. Both fit comfortably within a wider limit. The wrapping comes from the narrow column setting, not from any wish for vertical layout. The same pattern shows up in the SignalValue enum, the PhaseFour transition prototypes, the stream chains in the tests, and one-line inline helpers like determinate. The wider limit also has the reverse effect: drawPane_byte_h's declaration now runs past it and needs wrapping.

I am reformatting all of these at the new width rather than hand-fixing single spots, so the tree stays consistent under the formatter. The edge-machine comment above the enum stays as written. The edgeMachine definition must be reflowed the same way so it keeps matching this prototype. Nothing semantic changes: the enum values 1, 2, 4 and 8 and the parameter order stay the same. So the existing MsiEdgeMachine tests, StateTable and FiresOncePerClockPeriod, should pass unchanged and are enough to check it.